The batch tool's command line accepts things it should refuse. Where the decimal sign is a comma, "--speed 15.000" is taken as 15 even though the user may have meant 15000. A negative flight speed passes. Giving --script or --charts twice silently keeps one of them, and an empty file name is accepted. The 15 % limit on differing spans with --match-spans cannot be changed. A .csv export always uses commas and a decimal point, which a spreadsheet in a decimal-comma region does not split into columns. Users need a --max-span-difference PERCENT option and a --csv plain|regional choice, and the help text should describe the new rules.

Today checkNumber in the values helper asks tryParseNumber for a reading and refuses when none comes back, or when a single-precision value is larger than FLT_MAX. The number reader tries the locale first and then falls back to a point as the decimal sign when the locale uses a comma. As a result a German "15.000" quietly becomes 15. The reader is being reworked to read thousands separators between groups of three digits, and it can now say when a text has two readings. It does that through ambiguousNumber, which returns TwoReadings. So checkNumber should ask for the ambiguous case first. If there is one, it records a usage error that names both readings, formatted with formatGeneral, along with the locale's decimal sign, and tells the user to leave out the separator. I only set error_ when no earlier error exists, so the first problem stays the one reported. I put this check inside checkNumber rather than at each option, so that diameter, rpm, speed and every other number get it at once.

Speed has no lower bound at present. A negative value makes no sense as a flight speed, so after reading it I parse it again and refuse anything below zero. Diameter and RPM keep their existing behaviour: zero or less is replaced by 1.0 with a message, as the window does. The help text has to say both of these things.

For --script and --charts, parser.value returns only one value when the option is given twice, so the other is lost without a word. I walk parser.values for each name. More than one value is a usage error that says how many times it was given. A single empty value is refused as "needs a file name". Both return at once, like the export-format check.

The 15 % limit becomes an option: --max-span-difference takes a positive number through values.positive and is stored in o.maxSpanDifference. That field, and the code that enforces the limit, need a look elsewhere in the project. The option only makes sense together with --match-spans, so using it alone is refused with an explanation, placed next to the existing check that --script needs --thickness. The new --csv option accepts only plain or regional and maps to CsvStyle. Because it changes nothing unless a .csv export is requested, I refuse it when no --export file resolves to ExportFormat::Csv. The option structure, CsvStyle and the CSV writer have to gain the matching pieces. I'm also reflowing the option list two per line to make room.

The usage text grows accordingly. It needs lines for both new options, a note that --script and --charts are given once, and a statement of the number rules. Those rules are: a point counts as a decimal sign where the comma is one, an ambiguous number like 15.000 is refused, and thousands separators are read only between groups of three and never in the C locale. It should also state the rule on negative speeds, and it picks up the other behaviour being added around it: files keep owner and mode and are put back on failure, a blade cut off by the picture's edge is refused, SIGTERM is handled, and exit statuses 5 and 143 exist.

Tests should pin down the following. In de_DE, "--speed 15.000" is refused with both readings in the message, while "1,5" and "0.185" still parse. A negative speed is refused. Repeated or empty --script and --charts are refused. --max-span-difference without --match-spans is refused, as is a non-positive value. --csv with an unknown style, or with no .csv export, is refused. The number-reader tests for the locale table belong with the parsing code.